Every participant's open body is laid out again on each frame, even when it is scrolled out of view. I want its height remembered and reused so off-screen entries can be skipped. Any edit that could change that height must invalidate it.

Right now `show_participant_body` walks `participant.index_list` and draws each segment that `segment_shown` allows at the given level, using `part_of` to find its notes. Nothing sums up which inputs decide how tall that body ends up. A cache of entry sizes, which `edit_sections_by_index` is to reach through `ui.entry_sizes`, needs a cheap value per participant that changes exactly when the height might. So I build a `LayoutKey` over the same walk the body uses. For each shown segment with a note part, I feed in the `participant_part` and then its notes list.

Comparing pointers, or re-measuring every frame, would either miss text edits or bring back the cost I am trying to drop. Hidden segments are skipped, so edits there leave the key unchanged. The part id goes in even for an empty list, so showing or hiding a segment with no notes still changes the key. Order counts, because reordering moves content. Row height comes from `note_row_height`, which may also depend on available width; whether width belongs in the key or in the cache still needs a look. Tests should check three things. Editing a shown note's text changes the key. Raising the level so a segment is hidden changes it. Editing a hidden segment's notes does not.